The demo program that drives the app and saves pictures of its windows as BMP files keeps its own small wrapper for the screen device context and frees the memory DC and bitmap by hand. This duplicates handle-ownership code the framework already provides, and cleanup depends on every call being reached in order. The capture code should use the project's shared GDI handle wrappers, so the screen DC, memory DC, bitmap and selection are always released correctly. The saved images must stay the same.

Today SaveScreenRect builds a local ScreenDC class around GetDC/ReleaseDC. It then calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, BitBlts the screen rectangle in and selects the old object back. It calls GetDIBits and finally DeleteObject and DeleteDC by hand. It works, but it is a second copy of handle ownership that framework/handles.h already covers. The manual release calls are easy to break when someone later adds an early return.

I plan to include framework/handles.h, drop ScreenDC, and use TScreenDC, TOwnedDC, TOwnedGdiObject and TSelectGuard. Order matters. GetDIBits must not run while the bitmap is still selected into the memory DC. So the select guard lives in its own inner block around the BitBlt and restores the old object before GetDIBits runs. GetDIBits needs an HBITMAP, so the generic GDI object is cast back with static_cast. I wrap the whole capture in an outer block and hoist rows out of it. That way the bitmap is deleted, then the memory DC, then the screen DC is released, all before the rows check and the file write. This is the same order the old code freed things in, and the screen DC is no longer held during file I/O.

I still need to check how these wrappers behave when CreateCompatibleDC or CreateCompatibleBitmap returns null. The old code did not check for that either, and a short capture still shows up as rows != height. Nothing else in this file should change: the stride math, the pixel buffer and the BMP writing stay as they are. There is probably no unit test for this demo helper. The check is that the demo still writes BMPs of the expected size and content for each window, with no GDI handles left behind after repeated captures.